A relay connection sends every stream's frames through one outbound queue in strict arrival order. So a large answer on one stream, such as a multi-megabyte download, can fill the queue and make a small answer on another stream wait behind all of its frames. The wanted behaviour is fairness. A bulk answer should hold only about its time's worth of the queue, and the writer should take the streams in turn, so a small reply goes out after at most one frame of the bulk one. Tests also need a way to look at the queue while a connection runs.

Today run_single_connection creates the per-connection queue with async::make_mpsc<Frame>(kOutboundQueueCapacity). The frame writer, the heartbeat, end_connection and the stream forwarders all take a plain async::MpscSender<Frame> or async::MpscReceiver<Frame>. That queue is one FIFO. The existing test only caps how many frames a bulk forwarder may queue, so a small answer still sits behind those frames. It cannot pass the bulk answer.

I want a dedicated outbound queue type, made by make_outbound_queue, that knows which stream each frame belongs to. It should hand frames to the writer in turn across streams and limit each stream by a rate rather than by a fixed count. I am not adding a second layer of per-stream channels, because one scheduler in the writer's queue keeps the connection's shared byte budget and the ordering in one place. The connection code only changes its types: frame_writer, heartbeat_loop, end_connection and DispatchContext::out move to OutboundSender and OutboundReceiver. kOutboundQueueCapacity moves out of the connection header, probably next to the new queue, and the connection keeps using it as the capacity. I also add a hook, on_out_queue, that receives out_rx.view(), so tests can watch the queue of a live connection. The hook is called only if it is set.

The forwarders, end_lagging_stream and deliver_waiting also switch types, and their try_send calls must still work. The tests need to pin down the fairness. With out_rx.set_rate(1000), a bulk stream should have at least one frame queued (out_rx.queued(90) >= 1). A later /echo on stream 91 should then arrive after at most one bulk frame, and the bulk answer should still finish whole. Connection-level frames such as heartbeats carry no stream, so I still need to check how the scheduler orders them.